The simulated router's clock always shows the real wall-clock time. Because of that, a batch run that displays the time (for example a `show clock` step) produces a different transcript every time, and a lesson or test cannot rely on a known date such as the end of February. I want a command-line option that starts the router's clock at a chosen local date and time. It should reject malformed or impossible dates with a clear message. Batch runs that use it should then repeat exactly, in the same way `--seed` already makes the random numbers repeatable.

Today the options table has entries such as `--seed`, `--columns` and `--ansi`, each with a setter that writes into `Options` and returns an empty string on success or an error message otherwise. Nothing sets the time, so the session's clock is a plain system clock. I'll add a `--clock` entry with the value shape YYYY-MM-DDTHH:MM:SS. Its setter stores an optional `clockStart` time point and gives the usual "--clock needs ... not '...'" message on failure. The empty optional keeps the current meaning of the wall clock.

The parsing is mine to write. I check the fixed layout first: exactly 19 characters with '-', 'T' and ':' at their positions. Then I read each field with the existing `parseNumber`. I bound hour, minute and second to 23/59/59, require a year from 1970 on, and use `std::chrono::year_month_day::ok()` to reject days like February 29 in a non-leap year. The option promises a local time, the way the router shows it, so I build a `std::tm` with `tm_isdst = -1` and let `mktime` turn it into a `time_t`. It reports an error as -1, which I treat as invalid. Using chrono's UTC calendar arithmetic would instead shift the shown time by the zone offset.

Other code has to change as well. `Options` gains the field. The session picks a clock that starts at the given time when the option is present, and the real clock otherwise. That started clock needs an elapsed-time source. Interactively this is real time. In batch mode it is probably the pauses the skipping pauser now counts, so identical input gives identical times. The wiring of that elapsed source in batch mode still needs a look.

Tests should check that `--clock=2026-02-28T23:59:58` formats back through `localtime` to the same text, which checks the local-time round trip. They should also check that 2026-02-29, a space instead of 'T', and hour 24 are each refused with the message that quotes the value. The options array size likely needs bumping too.